The world document only carries the root group, the layers, the event handlers and a few load and save flags. Views, leaf kinds, tools and plug-ins also need the document's display colours, tessellation presets, renderer-data lists, snapping engine, drawing pages, units, animation range and tools, scene bounding box, construction history and background workers. Plug-ins reach the world's operations by their position in the virtual table, so every operation they expect must exist, in plug-in order. The world should hold this state, with sensible defaults, and answer those calls correctly.

Today kglWorld is a thin object. It owns the root group, a layer list with a current layer, the event call-back and the registered handlers, the load and save flags, a kind filter, and the animation mode and current frame. Its virtual table has about a dozen entries: GetRootGroup, NotifyEvent, the flag getters, GetWorldServer, the layer getters, handler registration and Broadcast, and the two animation getters. The header says plug-ins call these by position, so any plug-in that expects a highlight call, a colour getter or a unit conversion at some slot reaches the wrong function or none.

Appending the missing operations after the existing ones would be simpler, but it would break exactly what the header warns about. Each operation has a fixed slot, so I insert every one at its plug-in position: BeginHighlight and EndHighlight before GetRootGroup, the colour, matrix, tessellation and renderer-record getters after it, the layer and unit operations in their runs, and the animation ones around the two existing animation getters. For the same reason I make kglWorld_EventHandler::Notify virtual. That changes the handler's table, with Notify now ahead of Proc, so every existing handler subclass still needs a look. The many one-line getters stay inline and return member addresses, because callers write through those pointers.

The state follows from the slots. I need the drawing pages, the snap engine, the colour set, three tessellation presets (fixed, tolerance and linear), four renderer-data lists (rndi, rndp, rndo, rndg), a cached bounding box, units with a custom factor and name, curvature-display settings, a plane record, a font, the animation range, rate and tool lists, the history and editing-tool lists, name counters and a layer palette. The worker pool goes last as a unique_ptr. Members are destroyed in reverse order, so the pool stops before the rest of the document goes away, and it starts only once everything else is built. Plain operations handle what the application needs without the table: Reset, layer removal, the renderer read mode with an installable chooser, tree walks, node and tool lookup, the invalidation helpers, and the scene box.

Several edge cases need exact contracts. The Find* renderer lookups answer 0xFFFFFFFF when nothing matches, while GetRndi and its siblings index without checking. AddLayer answers -1 when the world already holds the layer or cannot add it. RemoveLayer hands the layer back to the caller and, if it was current, makes the first remaining layer current. SetLastFrame moves the current frame back when it lies beyond the new last frame. AddAnimationTool answers 1 for a tool already registered and keeps its first item. When a list cannot grow it answers 0 and leaves both lists as before. FindNodeById answers null for id 0, the id unsaved nodes carry. ForEachNode with a null call-back walks nothing and answers the start node. GetBoundingBox gives (-10, -10, -10)-(10, 10, 10) for an empty scene and uses the cache unless flags hold 0x2. ComputeNodeBox puts a point at the origin beyond 1e6. FromUnits caches the reciprocal of the factor it last used, so that cache must follow unit changes.

Other code has to follow. The box modes and the point snapping need new leaf-kernel messages: point lists (6 and 7), a tight box (76), and a notice to unproduced leaves after a read (60). Invalidation goes through message 21 with a reason code. The new headers for drawing, snap, tessellation, units, worker pool, colours, font and renderer data must supply kglSafeMesh, kglNameCounters, kglLayerPaletteSize, kglChunkId and kglWorldJobProc. The world's constructor and destructor also need to create the pool and release the history and layers.

Tests should pin down the lookup miss value, the AddLayer duplicate case, the current-layer fallback on removal, the frame clamp in SetLastFrame, the empty-scene box and the 0x2 cache bypass, the early stop of ForEachNode, null for FindNodeById(0), and the duplicate-tool behaviour. A round trip through ToUnits and FromUnits after a unit change checks the reciprocal cache. Ideally a check also fixes the virtual slot order so a later edit cannot shift it silently.